When a user re-exports a certificate from the register dialog, only a PDF can be produced, and the register always logs the event as a PDF export. Re-export should also allow OFD output, and the history should record which format was actually written.

Right now OnReexportPdf takes the text of the latest version and calls PrintCommands::ExportPdf with the entry's name. It treats the result as a plain success flag and then records EventKind::PdfExported. To offer OFD from here I need two things. The export call has to receive the certificate metadata that OFD wants, which is the company and the certificate number taken from m_entry->summary. It also has to report which format the user chose. So I'll build a CertificateOfdInfo from those fields and pass it in. I'll treat the return value as an optional ExportFormat, where empty still means cancelled or failed, and map Ofd to EventKind::OfdExported and anything else to PdfExported.

I'm keeping the old text and the early return unchanged. While I'm in here I'll also move the include lines for Notifier and SaveFileDialog so the includes stay sorted. The other callers of ExportPdf, and the new enum value, probably need a look to confirm they match this signature. A test should check that an OFD re-export records OfdExported, that a PDF re-export still records PdfExported, and that a cancelled export records nothing.